The test harness starts a private CUPS scheduler under a temporary root, but not everything the scheduler touches is kept there. Without explicit settings, cupsd falls back to the system's printcap file and the system's TLS key directory. A test run can then write outside its sandbox, or fail when it lacks permission to do so. Every file the scheduler reads or writes during a test should live under the temporary root. The generated configuration should also be easy to read and extend.

Right now the harness builds cups-files.conf as one long concatenated string. It sets ServerRoot, ServerBin, RequestRoot, TempDir, CacheDir, StateDir, DataDir, the three logs, User, Group, SystemGroup and FileDevice. Printcap and ServerKeychain are not set, so the scheduler uses its compiled-in defaults, which point at system locations. That is the leak: the test instance may write a printcap or generate TLS keys outside root_. I want Printcap at root_/printcap and ServerKeychain at root_/etc/ssl.

I could just append two more fragments to the existing string. But that expression already mixes "\n" separators with string pieces across several lines, and one more edit makes it easy to drop a newline or glue two directives together. Instead I'll keep a vector of directive/value pairs and join each as "directive value\n". Every line then has the same shape, and adding a directive later means adding one pair. The order changes slightly, but cups-files.conf directives don't depend on order. I'll add a comment saying why everything is under root_.

One edge case: root_/etc/ssl is not in the mkdir loop. I expect cupsd to create the keychain directory itself when it needs it, but that needs a check. The printcap file lies directly under root_, which already exists. A test should start the scheduler and confirm that the printcap it writes appears at root_/printcap and that nothing lands in the system paths.